The compare-with-file command in the history commands repeats its own sequence of picking a database file, reading it and reporting a read problem. That sequence should be shared with the other open-file paths, so every place that opens a database handles a failed read the same way.

Today mmFileCompareClick asks for a path with chooseDatabaseToOpen and returns if it is empty. It then calls readDatabaseFile itself and, if the FileBytes result is not ok, shows showFileProblem with its error. Only after that does it parse the bytes with databaseOf and call showComparison with the file name taken from the path. The choose-read-report steps are probably duplicated wherever a database is opened, so I want one helper, chooseAndReadDatabase, that returns an optional holding both the bytes and the path. It returns nothing when the dialog is cancelled or the read fails, and in the failure case it has already shown the problem.

The caller then needs only to check the optional and use file->bytes and file->path. Cancel and a read error end the same way here, because the helper must report the error itself; I need to confirm that it does. The helper has to keep the path, because the comparison title uses QFileInfo(path).fileName(). The case where databaseOf rejects the bytes stays unchanged and shows no comparison. A test should check that a cancelled dialog does nothing, that an unreadable file shows one problem message, and that a valid file opens a comparison titled with its file name.